The round-trip test for the price files checks that the shipped file exports back unchanged apart from its products. The installation test already covers that, so one export fault fails two tests. Keep that guarantee in one place and leave this test focused on its own cases.

Today allerRetour imports 2026.csv into the defaults and expects 19 changes, the CEE update stamp "01/01/2026 à 00:00" and the "€" symbol. It then compares exporter(fichiers) with Livre after blanking "Lettre Services Plus", "Lettre verte" and "Lettre internationale". That last comparison repeats what the installation test checks: the shipped prices export back as they are. It also ties this test to how export handles product names. So any change there breaks two tests that report the same fault. I would rather drop the comparison here than loosen it or keep a second copy of the blanking list. Before I do, I still need to check that the installation test really compares the full export, because otherwise this guarantee disappears instead of moving.

The header comment has to change with it. It should still say that the file brings its prices and its day, and should point to the installation test for the export, so a reader knows where that check now lives. Nothing else in the test changes. The 19-change count, the stamp and the symbol stay. So do the rest: a one-bracket file touches only that bracket and that file, a failed save explains why, and the byte snapshot taken with octets still pins that nothing else moved.